Building the search index over a large table makes the progress bar misbehave. It jumps forward when a part of the work finishes at once, such as a piece merged or an index sorted. Then it sits still through the slower work that follows. The final commit can also stall for a long time while everything written is flushed to disk. The bar should keep moving steadily, and the commit should have little left to flush.

Today copyValues runs its kSlices statements inside one long transaction, and nothing forces the written pages to disk until the commit. Everything that spilled past the cache is flushed at that moment, so the end stalls. The project now exposes plat::data::syncWritten, which syncs through the engine's own file handle rather than reopening the file, since reopening would drop the engine's locks. I call it after every tenth slice. Syncing every slice would cost too many syncs, and syncing never leaves all the work for the commit. The check (slice + 1) % 10 == 0 means the sync falls after slices 9, 19 and so on.

In ensureSearchIndex, the report lambda currently does shown = qMax(shown, p.permille). That reproduces every jump immediately, and then the bar freezes while the next part's estimate catches up. Instead, when p.permille is above shown, I advance by a quarter of the gap, with at least 1 per look. The bar still never goes backward, still converges, and keeps moving through the slower work after a jump. One edge case needs a look: the last report may not reach the true value, so the caller probably should show completion separately.